Every benchmark program under bench/ keeps its own copy of the code that rewrites its marked section of RESULTS.md, and the copies have drifted apart. They differ in the header they write for an empty file, in the blank line placed before a newly appended section, and in how a failed write is reported. Some only print a message and go on. The results file should come out the same whichever benchmark writes it, and a failed write should always show up as a failure.

In the download benchmark, `writeResults` reads RESULTS.md and seeds an empty file with "# Benchmark results". It replaces the text between `<!-- download:begin -->` and `<!-- download:end -->` when both markers are present in order. Otherwise it appends the block with only a single separating newline, and it throws `std::runtime_error` if it cannot write. The personnel, report, scale, generate and payroll benchmarks each do nearly the same thing with small differences. The scale and payroll copies write no header for an empty file. The generate copy uses a different header. The report copy and, as far as I can tell, the payroll copy print an error and return instead of throwing, so bench_report can exit successfully without having written anything. These are copy-paste drift, not deliberate choices.

I'll move the logic into one shared helper, `bench::writeResultsSection(path, name, section)`, declared in ResultsSection.h. It builds the markers from the section name and throws on a write failure. Each program then calls it with its own name. I'm choosing this over bringing the six copies into line by hand, because that would just drift again. The download `main` already catches `std::exception` and returns 1, so its behaviour on a failed write stays the same. bench_report needs a new try/catch so that it exits with status 1 there. The build files probably need to pick up the new source for each benchmark target. A test should cover these cases: an empty or missing file, an existing section being replaced while other sections are kept, a file without a trailing newline, an end marker that comes before its begin marker, and an unwritable path, which must throw.